Each file importer that reacts to a recorded inconsistency has to override the full fourteen-argument recording routine just to flag that the file is no longer valid. This repeats a long, fragile signature across classes. Importers should be able to react to a recorded inconsistency without re-declaring that whole routine.

Today TArqReeenvioRejeitado overrides AnotarInconsistencia with the full list of content, record type, employee, company and declarant fields plus code and line. It probably does this only to mark m_arquivoValido false before recording the row as the base does. Sibling importers keep the same override for the same reason: they mark the record and the file invalid, then defer to the base. Probably the base gains a protected hook, Anotado, that it calls after recording. Here I drop the AnotarInconsistencia override and override Anotado to set m_arquivoValido to false. The other importers move to the same hook, and their line-context helpers build a context object for the record, though those helpers are outside this class.

Before relying on Anotado, I still need to check that the base calls it on every recording path. I also need to check whether it fires before or after the row is stored, in case anything here reads m_arquivoValido in between. A test should record one inconsistency through Processar and check two things: Ocorrencias counts it, and the file ends up invalid, just as it did before.